Several test and benchmark programs each carry their own copy of a small helper that builds a stroke event from an event type and a position. The copies can drift apart, and the events they make may not look like real left-button pointer input to the canvas. Stroke events in these programs should come from one shared source, so that everything drawing through the canvas feeds it the same kind of input.

In this benchmark, the anonymous namespace defines eventAt, which default-constructs an MEvent, sets its type and writes only biPositionX and biPositionY into inputs. The burst routine uses it for the press, for the twelve zig-zag moves per stroke and for the release. At least two other programs hold the same function word for word: one draws strokes across the document, the other feeds startStroke, stroke, endStroke and an MStrokeToRunner. Keeping three copies means any fix to what a test sample carries, probably a left-button state the brush path expects, has to be made three times or gets missed.

I will delete the local copy and call MTestTool::leftSample from mtesttool.h in its place, with the same type and position arguments. I prefer that to moving eventAt into a header of its own, because the shared test tool helper is probably where synthetic pointer samples already come from, so real-tool tests and these benchmarks end up with the same input. Press, Move and Release still pass through startStroke, stroke and endStroke in the same order, and the seeded positions are unchanged. What needs a look is whether leftSample sets more than position, such as a button or pressure, because that could change what the brush draws and shift the benchmark numbers. A check should confirm that a burst still completes every stroke and still leaves the canvas in a usable state afterwards.